The benchmark sources each carry their own copy of the same helpers. Each one has a readText that loads the example search ranges. The run benchmark also has a hand-written fork/exec/waitpid block that launches the program quietly in a scratch directory. Two benchmark files already duplicate the ranges loading, and a change to the example ranges or to how a program run is launched and judged has to be made in several places. The benchmarks should share one source for the example search ranges and one way to run a program and learn whether it succeeded. Timing and failure behaviour stay as they are.

Today this benchmark file defines a local readText that slurps a file into a string. Both BM_RoundTrip and runOnce use it to copy examples/ranges-example.txt into a scratch ranges.txt before appending their own settings. runOnce also forks by hand. The child points stdin and stdout at /dev/null, changes into the scratch directory, and execs the binary with the example coils and "ranges.txt", exiting 127 on failure. The parent waits and treats anything but a normal exit with status 0 as failure. The other benchmark has a readText with the same body, though it takes an fs::path, for the same ranges file, so the duplication is real and spreading.

I'll move both pieces into a shared bench_support.h. One helper returns the example search ranges as text, so callers no longer rebuild the path from QUELMO_SOURCE_DIR. The other runs a program in a given directory on a given coils file and returns a bool for success. That bool is exactly what runOnce needs: it already removes the scratch directory before deciding, and then throws "run failed". Keeping that order means cleanup still happens on failure. I considered sharing only readText and leaving the fork here. But the spawn logic is the more error-prone part, and other benchmarks that launch binaries will want it too. Once the fork moves, sys/wait.h is no longer needed here.

The shared runner has to preserve the current behaviour. That means silenced stdin and stdout, stderr left alone, the chdir before exec, "ranges.txt" as the relative second argument, and success only on a clean exit with status 0. That definition of success is what decides when the "run failed" error is thrown. A failed chdir or exec should still count as failure rather than hang. fcntl.h and unistd.h probably remain included for makeScratch; I should check whether they are still needed here.

No behaviour is meant to change, so the check is to build both benchmarks and run them. Both runOnce paths and BM_RoundTrip's one-time setup should still succeed. A binary that exits nonzero should still make the run benchmark report the failure.